The FN data page's document reader and the FN archive read look up the program's driver object afresh on every call. If the program lets go of that object or switches to another one while a read runs, the rest of the sequence goes to a different object, or to none. Closing the FN data page or stopping its reader can also hang, because the window waits for the reader while the reader waits for a driver lock the window's thread holds. Each read should use one object from start to finish, and stopping or closing should never deadlock.

At present `ReadDocument` calls `Driver()` for every document, and `ThreadReadingDocumentsProc` runs it in a loop on the reader thread. `UpdateDocuments` already has a `driver` in hand when it starts the reader, but the thread never sees it. So if the program's reference changes mid-run, later documents are read through another object. `ReadFNArchive` on the archive page has the same problem. It calls `Driver()` again for the status, the serial number, `FNBeginReadArchive`, each `FNReadArchiveItem` and `FNSaveArchive`. That state is per object, so a swap in the middle would split the archive session.

My fix is to take the reference once and keep it. The lambda captures `driver` by value, so the thread owns a reference for its whole life. `ThreadReadingDocumentsProc` and `ReadDocument` take it as a parameter, and the header declaration changes to match. In `ReadFNArchive`, a local `TDriverRef` replaces every `Driver()` call. I could instead lock the program's reference for the whole read, but that blocks every other page for the duration. Holding our own copy leaves the program free to let go of the object.

The deadlock is separate. `~TfmFNData` and `StopWorkers` join the reader, but the GUI thread may hold a driver lock that `ReadDocument`'s `TFendrixLock` is waiting for. I'll put a `TFendrixUnlock` scope around each join, which probably releases this thread's locks until the join returns. A test should swap the program's driver during a read and check that every document and archive call lands on the original object. A second test should close the page while the GUI thread holds the lock and check that it doesn't hang.